With frame lists on, a drawn frame does not reach the screen until the next frame end. The event loop waits between the two, so what the user sees lags by that wait. The drawn frame should appear before the loop waits, and frame counting should stay right.

With frame lists on, OGL_end_frame draws a frame but the swap stays pending until the next frame end, so the GL driver can work on it meanwhile; `present_pending()` probably tracks that. MACIBM_event_proc then sleeps in select for up to kFrameWaitUs, or kAlertWaitUs on window 994. The finished picture sits unseen for that whole wait. I'll add a call, OGL_show_drawn, that puts the pending frame on the screen now and returns 1 only when frame lists are on and something was pending. Without frame lists the frame end always swaps, so the call returns 0. The header comment on OGL_end_frame needs to change too: its 1 now means it put a frame on the screen, not that it swapped what it just drew.

In the event loop, `spent` becomes a lambda. I call OGL_show_drawn only if spent() is below the full wait. When no wait time is left, the next frame end presents the frame anyway, so an extra present there would be wasted. Spent time is measured again after presenting, because the present itself can take time. A shown frame bumps xtim.frame_count, and the frame end that later finds nothing pending must not count it a second time; the frame-end side of this still needs a look.

Tests should pin down these cases. With frame lists on, after a drawing frame end, OGL_show_drawn returns 1 once and 0 after that. With frame lists off, it returns 0. The frame count rises exactly once per frame put on the screen.